When looking for a dark document region, find_quad_pol can choose a large dark area that touches the picture's edge, such as a background or shadow, over the actual document. It should prefer the largest dark region clear of the edges, provided that region is big enough. That way the detected corners land on the document rather than the border.

Today find_quad_pol samples the picture at most 400 x 400 and takes the largest dark or light region. It gives up when the picture is below 40 x 40, has no contrast, no region covers 2% of it, or the quadrilateral is too small or distorted. Picking simply the largest region goes wrong in dark mode: a dark surround or shadow running off the frame can outgrow the document. I plan to track, alongside the overall largest dark region, the largest one that touches no edge of the sampled grid. When that interior region reaches the same 2% threshold, I use it. Otherwise I fall back to the largest region, so pictures where the document itself is cropped by the edge still work.

I am keeping this to the dark case, since the task concerns only the dark path. The header comment needs updating to say this. Tests should cover two cases. First, a dark border frame around a smaller dark interior block: the interior corners must be returned. Second, an interior block under 2%: the edge region is still used.